The main window has two keyboard problems. In the Конвертация menu, "&Проверить" and "Проверить &подробно" share the same Alt letter, so pressing it cannot reach one item directly. The column popup, where a column's role is assigned, opens only from a right-click on the grid's header, so keyboard users cannot reach it at all. Each mnemonic should be unique within the menu bar and within every menu. In the grid, the Menu key and Shift+F10 should open that popup for the current column, and its items should be choosable with the keyboard.

Right now `createMenus` gives the conversion menu "&Конвертнуть", "&Проверить" and "Проверить &подробно". The last two both put the ampersand before a "п", so Alt+П is ambiguous. Qt then cycles between the two items instead of triggering either. The clean fix is to move the deep check's mnemonic to a letter no sibling uses. "Проверить по&дробно" gives Д, which none of the other conversion items claims. The comment beside `DeepCheck1Click` in the header quotes the caption, so it has to follow. The existing caption test in `StartsWithItsCaptionSizeAndMenusInOrder` needs the new text too.

A fixed caption list only catches this one clash, so I also want a general check. The test gathers the menu bar's actions and each menu's actions as separate levels. For every action with a mnemonic it takes `QKeySequence::mnemonic(text)` and asserts that the key is not already in a per-level set. It prints the offending text on failure. Actions with no mnemonic, such as separators and plain captions, are skipped. This pins uniqueness as a rule, so a future menu item with a clashing letter fails loudly.

The second gap is the popup. `StringGrid1ContextPopup` takes a position in the header's coordinates, works out the column, sets `m_targetColumn`, calls `PopupMenu1Popup` and pops the menu at that point. The only way in is a mouse click. Rather than invent a fake header position and feed it to that function, I'll add a sibling, `popupForCurrentColumn`, that does the same setup from the grid's current index. It uses `header->logicalIndexAt(0)` when there is no current index. It bails out while converting, when the model has no columns, or when no column resolves. It scrolls the current cell (or row 0 of that column) into view, then places the menu at the left edge of the column's header section, just below the header. That matches where a click would show it. `sectionViewportPosition` can be negative for a section partly scrolled off the left, so I clamp it to 0.

For the trigger, `eventFilter` already intercepts keys for the grid and cell editors, including the F2 toggle. I'll add a branch for `watched == StringGrid1` that matches Qt::Key_Menu, or F10 with exactly the Shift modifier. It opens the popup and consumes the event. I'll put it before the F2 branch and keep it tied to the grid itself, so a cell editor keeps its own context keys. Consuming the event probably also stops the view from reacting to those keys on its own, which is worth confirming.

The new test opens the schedule, focuses the grid and makes (1, 2) current. After the Menu key, the popup must be visible with target column 2. Down then Return on the popup must pick its first item, and the test expects that to set the table's `sourceColumn` to 2, proving the popup works from the keyboard. Then it moves to (0, 0), presses Shift+F10, checks that the popup shows with target 0, and hides it.